Two test files each hold their own copy of the same socket code. It opens a listening socket for X display N as an abstract-namespace Unix socket, a filesystem Unix socket under /tmp/.X11-unix, or a loopback TCP socket on port 6000+N. The display-probe test has it in AnsweringServer::Open, and the monitor test has it in SilentDisplay::Open. The two copies already differ in small ways, and any fix has to be made in both places. We want one shared test helper for this, so both tests bind displays the same way and stay in step.

Right now AnsweringServer::Open builds the socket path /tmp/.X11-unix/XN itself. It creates an AF_INET or AF_UNIX stream socket. For TCP it binds to loopback at 6000 plus the number. For Unix sockets it copies the path into sun_path, at offset 1 for the abstract namespace or offset 0 for a file, and sizes the address to match. It then listens with a backlog of 16. If bind or listen fails, it closes the fd and returns nullptr. SilentDisplay::Open in the monitor test repeats the TCP and abstract branches almost line for line.

I'll move all of this into a shared helper, zv::test::ListenOnDisplay, together with a DisplaySocket enum in support/display_socket.h. The helper returns a listening fd, or a negative value on failure. Then AnsweringServer's own Kind enum becomes an alias of DisplaySocket. Existing callers that write Kind::kFile or Kind::kAbstract keep compiling, as long as the new enum uses the same enumerator names, which it must. I'm keeping the alias rather than rewriting every call site, so the change stays small.

The file path is still needed here, because AnsweringServer stores it so the socket file can be removed later. So Open rebuilds the path only for kFile and passes an empty string for the other kinds, which matches what happens now. The helper has to close the fd itself on failure, since callers now only check for fd < 0. In the monitor test, the lock-file check moves ahead of the call, so no socket is created just to be closed again. The existing tests should still pass unchanged. They should show that all three kinds bind and answer, and that a display already in use gives back nullptr.